The command-line progress output only repeats whatever text the run hands over, plus a bare percentage. It cannot say which picture out of how many is being worked on, which frame the encoder has reached, or how long the run has left. It shows internal paths instead of the names the user typed, and it must filter out a placeholder caption to know when the run is idle. The terminal line, and the plain lines when output is not a terminal, should describe each step in the program's own words. That means the picture as the user named it, counts, the current stage and a time estimate.

Today CliReporter gets two separate calls, setProgressValue and setProgressText. It stores a clamped percentage and a string and redraws whenever either one changes. It treats empty text or the literal "Progress Bar" as idle. All of the wording comes from whoever sets the text, so the reporter cannot phrase a step itself or turn a path into the name the user typed. Redraws also happen twice per update, once for the value and once for the text.

I am moving to a single showProgress(const ProgressValue&) on RunReporter, so each update arrives as one structured value: stage, picture, picture counts, frames written and total, percent, seconds left. A static stepText turns that value into words. Reading shows "Reading picture N of M: path". Pictures shows "Picture N of M: path", or "Converting the pictures" when no picture is set. Finishing shows "Encoding: frame X of Y". Checking shows "Checking the video". Idle gives "", which replaces the placeholder test. The picture index is picturesDone + 1, capped at pictures, so the last step never reads "41 of 40". timeLeftText adds ", about S s left" under 60 seconds and M:SS above that. It adds nothing when no estimate is positive, and nothing during Checking.

The picture path goes through an optional NameFunction, so a link made in place of a user's file shows the user's name, and then through RunMessages::oneLine to keep the line on one row. Since the value and the text now come together, I remember the last drawn line and skip a write when it is identical. The plain-line path keeps m_lastPlain, now holding the step. The recording reporter in the tests and the other RunReporter implementations need the new method. Tests should pin the wording for each stage, both time formats, and that Checking and Idle drop the estimate.